The main-window tests for the manager have three gaps. When a query fails with an error, the click throws straight into the test instead of ending in the program's error box the way a real click does. A wait for a log line that never comes fails without saying what the pane held. The settings helper is awkward to call. Tests should behave like the running program and report useful failures.

Today the fixture header declares a settings struct with defaults of port 4200 and log level 5, and tests fill it with designated initializers. Almost every call sets only the port, the log level, or a user name and password. I'll replace the struct with plain parameters to `WriteManagerConfig`: the port is required, and the rest keep the struct's defaults. A comment will say that a user name makes the settings HTTPS. Call sites such as `{.LogLevel = 0}` then have to spell out 4200.

The bigger problem is that the tests call `click()` directly. An exception from the command escapes into the test instead of reaching the application's catch point, so the error box the tests expect is never what the user would see. A new `RunCommand` queues the command on `qApp`, queues a second call that sets a done flag, and pumps events until the flag is set. Queued calls run in order, so once the flag is set the command has ended, either normally or through the catch point. The service tests then switch to it.

Separately, `WaitForLogLine` should call `ADD_FAILURE` and dump the pane's lines when it times out, which means including gtest in the fixture source. Tests should check that a failed query yields exactly one error box and leaves the kept configuration intact.